Reading a quote's orders, and each order's production orders, currently means scanning every order the store holds. These reads happen at every step of a quote's execution and on its panels, so they slow down as the store grows. They should be lookups instead.

The schema migrations run through version 13. That version indexes PROPOSTAENTREGUE by branch and quote (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE). Nothing comparable exists for PEDIDO by its quote, or for ORDEMPROD by NRPEDIDO, so a quote's orders and their production orders are probably found by full scans. I won't edit an applied version, because databases already at 13 would never receive the change. Instead I add version 14 with two indexes. PEDIDO_ORCA covers the same three-column quote key used in version 13, and ORDEMPROD_PEDIDO covers NRPEDIDO. Both go into the migrations table with no extra statements. The queries that filter on these columns probably match the column order already, but I'll confirm that.

The journal test undoes every version after the chain so it can replay the migration from an old schema. Its list of dropped indexes has to include PEDIDO_ORCA and ORDEMPROD_PEDIDO, and its comment should mention version 14. Otherwise the re-run of version 14 fails because the indexes already exist.